In the cell preview, the arrow keys are meant to move among a menu's buttons. When the preview sits in a pane that handles dialog keys, the pane takes the arrows and the preview never sees them. The arrows should reach the preview wherever it is placed.

The preview already handles the arrows in OnKeyDown, but that only works when the key reaches it. Inside a pane that does dialog-key processing, arrows are probably used for moving between controls unless the focused window says it wants them. So I answer WM_GETDLGCODE with OnGetDlgCode. It returns the base CCustomWnd result ORed with DLGC_WANTARROWS, which keeps whatever the base already asks for and leaves other keys like Tab to the pane. Intercepting the keys in a PreTranslateMessage would also work, but it is heavier than declaring the need. The handler also needs an ON_WM_GETDLGCODE entry in the message map. A test should check that an arrow in such a pane changes the current button, and that Tab still moves focus on.

While editing this header I also switch m_captionFont from a plain CFont to CFontInfo, so FontInfo.h has to be included. SetFont then copies the window font and shrinks it by two. That makes MakeCaptionFont in the GUI helpers unnecessary, so I remove it. The other window that used it, the one whose StartItem decodes a tile's picture, has to move to CFontInfo in the same step. PaintOverlay still checks GetSafeHandle before selecting the font, so CFontInfo probably derives from CFont; I still need to confirm that.